When "wallctl try" is given rules that fail to load, it still starts a trial. It announces that the new rules are in force, starts the watchdog, and only then finds the failure and puts the previous rules back. Rules that cannot load should be refused before any trial begins. The command should report that the new rules could not be loaded and that nothing was changed, and post the single activation error. No trial should be left pending, no watchdog should start, and no "in force" message should appear.

Today tryCurrentConfiguration takes the trial lock, makes the trial folder and prints that the new rules are in force for the chosen number of seconds. Only after that does it gather the IP-sharing lines and call activateCurrentConfiguration. That call already checks a candidate rule file with "ipfw -n" before writing and loading the real one. But the check runs after the trial has started, so a bad rule set briefly looks like a started trial and then falls into the "put the previous rules back" path. The check also uses up part of the trial's time.

I can't just call activateCurrentConfiguration earlier. It would install the rules before the trial has saved what it needs to put them back. So I want the two halves separately on KeepwallPrefs. checkedRuleFileText builds, checks and returns the text, or nothing. It reports failures the same way activation does. installAndLoadRuleFile writes and loads the text. activateCurrentConfiguration becomes those two steps in a row, so other callers keep the same behaviour.

In the tool, I gather the sharing lines before the lock. The lock test still comes first, so a pending trial is refused as before. Then I run the check and compare errorNotificationsSent from before and after it. On any failure I refuse with "The new rules could not be loaded; nothing was changed". A load can still fail after a good check, so the existing "end the trial at once" branch stays, now keyed on installAndLoadRuleFile. The test should pin down several things: exit status 2, the refusal in stderr, no "are in force" in stdout, and exactly one posted error containing "Error activating firewall filters: Line 2: ". It should also check a quick return, no pending trial and no watchdog.